The button's bevel is drawn twice in the button drawing code: once for the pressed state and once for the normal state. The two copies differ only in which outline colour goes on which edge and where the inner medium-grey line sits. That makes every tweak to the frame a two-place edit, and the copies can easily drift apart. I want the bevel drawn in one place, with the pressed/unpressed difference stated once. Every pixel must stay exactly as it is today for both states, with and without the no-frame setting. The pressed label shift must keep working.

Today `ButtonWidget::Draw` paints the background and then splits on `isPressed`. The pressed branch does two things. Unless `mFrameNoDraw` is set, it draws the top and left edges in `COLOR_DARK_OUTLINE` and the bottom and right edges in `COLOR_LIGHT_OUTLINE`, plus a `COLOR_MEDIUM_OUTLINE` line just inside the top-left. It also nudges `aFontX`/`aFontY` by one. The else-if branch draws the mirror image when `mFrameNoDraw` is false: light top-left, dark bottom-right, and the medium line just inside the bottom-right. The outer four rectangles have identical geometry in both states; only the two colours swap. The medium line's two rectangles move between corners, and their lengths differ too: `mWidth - 3` / `mHeight - 3` when pressed, `mWidth - 2` / `mHeight - 2` when up. That duplication is the whole problem.

I'll pull the frame out into a single `!mFrameNoDraw` block ahead of the `isPressed` check. It picks the two outline colours with a ternary on `isPressed` and draws the outer rectangles once. For the inner line I'll choose between two `Rect` values, so both corner placements are written next to each other with their exact offsets. This relies on a `FillRect` overload taking a `Rect`, which I still need to confirm exists on `Graphics`. If it doesn't, I'll pick the four coordinates separately instead. What remains under `isPressed` is just the label offset. I'm not folding the offset into the frame block, because it must apply even when `mFrameNoDraw` is set, exactly as now. Caching `mWidth`/`mHeight` in locals is only for readability.

This should be behaviour-neutral, so a test should compare rendered output against the current code. It should cover pressed and unpressed buttons, both with and without `mFrameNoDraw`. It should check that the label moves by one pixel when pressed regardless of the frame setting. It should also try degenerate sizes such as 1 or 2 pixels wide or high, where `w - 3` goes negative. The new code must pass the same values to `FillRect` as the old one did there, rather than clamping or changing them.